When a number is written into a dBASE attribute field that cannot hold it, the writer quietly stores something else. An N field gets its clamp (9999.9 for N 6,1, 99999.99 for N 8,2, and so on). A Float put in a C field may be cut short. The caller is told the write succeeded, and the data is silently wrong. Inserts and updates should refuse such a value with a distinct error and leave the record as it was. Values a field does hold should still be written, rounded to its decimals.

Today DbfNumberText always produces a clamp and says nothing about it. 123456 in N 6,1 becomes "9999.9", -123456 becomes "-999.9", and 1e12 in N 19,9 becomes the double nearest the clamp. The existing test even puts 123456 into an N 8,2 column through Update and expects it to succeed as 99999.99. The formatting guarantees one thing: the text never passes the width. Nothing tells the caller that the stored value is not the value it gave. Loads and builds downstream treat a number as exact, so a silent clamp turns into wrong data with no error raised anywhere.

The check for whether a value fits belongs in the formatter, because only the formatter knows what rounding does at the edge. 9999.94 in N 6,1 rounds to 9999.9 and is held. 9999.96 rounds up to 10000.0, which is too wide. A range check done before formatting would get that boundary wrong, or would have to repeat the rounding. So DbfNumberText returns a bool saying whether the field holds the value, and it still fills the buffer with the clamp when it does not. Keeping the clamp text means the width guarantee and the existing text cases stay as they are. Insert and Update then have to look at that result, fail with kErrValueRefused, and write nothing, so a refused update leaves the record untouched.

The edge cases need care. A value that fits only without its leading zero is held: 0.5 in N 3,2 is ".50". 7 in N 3,2 is not held, because its clamp ".99" is already the widest text there. A negative with no room for a sign is not held and shows stars. The most negative 32-bit integer fits exactly in N 11,0. NaN writes blanks and counts as held, since blank is how an empty number is stored. A width of 1 with decimals can hold nothing.

A Float kept in a C field has no fixed decimals, so cutting its text would be just as silent. It should be written in 14 digits when those fit. Failing that, it goes in a shorter form: 1/3 in C 8 becomes "0.333333", and 2.5e-10 becomes "2.5e-10". If neither form fits, as with -2.5e10 or 123456789 in C 8, it is refused with the same error. What must never happen is truncating characters off the end of a longer text.

Other code has to follow. Any caller that formats into a dBASE field must now act on the result instead of assuming success. A Float stored in N 19,9 is now refused once it passes that width, for example 1e9. The lio load path should probably fail the whole load when a row is refused and leave no table behind, rather than zeroing the value. Column widths that were chosen to fit a clamp may need to grow by one where a full value needs the room. The end-to-end number comparisons can move from near-equality to exact equality once digits are no longer lost.

The tests should pin down the following. The formatter's returned bool for every case alongside its text, and that the text is still exactly the width. A C field that stores or refuses each kind of Float, with reads giving back the stored value. An update that stores the widest value N 8,2 holds (99999.994, which rounds to 99999.99), then refuses 1e9 in both a Decimal and a Float column with kErrValueRefused. After those refusals, records 499 to 501 must read back unchanged.